When a page asks for a file system and creates files or folders in it, what lands on disk takes its permissions from whatever umask the shell was started with. Under a permissive umask, other local users can read a page's data. The page's root folder, and every folder and file created in it, should belong only to the user, whatever the umask.

Today the file system module creates a page's root (under folder_ / "file_systems" / the origin's folder) and the entries that getEntry makes with create set. Probably it does this with the ordinary filesystem calls, which apply the process umask to their default modes, so with umask 0 a new file comes out as 0666 and a folder as 0777. I could set a strict umask once when the shell starts, and that is worth doing for WebKit's own writes elsewhere. But the umask is process-wide and easy for a caller to undo, and the test fixtures build this module directly without going through the shell. So the module itself has to create folders with mode 0700 and files with 0600, and correct the mode where the umask could still interfere. The root folder needs this as much as the entries do. Files that already exist are not in scope for this module.

The test sets umask(0) only while the requests run. It asks for a file system for an http origin, creates notes.txt and a folder through getEntry, and restores the old mask before checking any mode. Then it stats the root, the file and the folder, and requires exactly 0700, 0600 and 0700 in the low nine mode bits, so any group or other bit, or a missing owner bit, fails.